The image manager window does not follow the interface language. When the user switches language while it is open, its menus, toolbar and memory panel keep the old language until the window is built again. Several error messages are always in English: a picture that cannot be read, a file that is not a JPEG or BMP, and an empty clipboard on paste. The toolbar's title is the fixed word "tools". All of these should come from the language tables and update as soon as the language changes, like the help, log and support windows.

Right now `ImageManagerWindow` sets its texts through `applyTexts()`. That only helps if something calls it again, and the window ignores the `QEvent::LanguageChange` that Qt sends to every top-level widget on a language switch. The toolbar is created with `addToolBar(QStringLiteral("tools"))`, so its window title, which shows in the toolbar context menu, is a fixed English string. The failure paths in `loadBmpFile`, `importPicture` and `loadClipboardImage` build their `ManagerResult::failure` messages from English literals. The help, log and support windows are being moved to the same retranslate-on-change pattern, and this window should match them.

The window is a `QMainWindow`, so I will override `changeEvent`. I first pass the event to the base class. On `LanguageChange` I call `applyTexts()` and then `refresh()`, because the memory panel's wording is also language text, and `refresh()` probably rebuilds it from the current table. `SupportWindows` uses an application-wide event filter, which it already installs for F1 key presses, and it is not a widget, so it watches its host through that filter. This class can take the event itself, which is simpler, and it needs a declaration in the header. I also need `<QEvent>`.

For the toolbar, I create it with an empty title and fill the title in `applyTexts()` from the `ToolBarCommands` key. That code finds the toolbar with `findChild<QToolBar*>` by object name, so I don't have to add a member. This depends on the name I search for being the one the toolbar ends up with. `buildMenus` already calls `setObjectName` on the toolbar, so I need to check the two names match. If they don't, the lookup fails quietly and the title stays empty. The `if` guard avoids a crash, but it would also hide that mistake.

In the error messages, the file name and Qt's `reader.errorString()` stay as they are. The fixed words around them come from the new keys `ImgManPicture`, `ImgManUnreadable`, `ImgManFile`, `ImgManNotAPicture` and `ImgManClipboardEmpty`. I join the pieces with single spaces, the same as before. The old sentence layout, with the colon before the reader's error, moves into the translated text. The new keys, and `ToolBarCommands`, must be added to every language table, or the lookup will return whatever `text()` gives for a missing key. The messages built by `pictureSizeProblem` are a separate source of text and still need a look.

A test should open the window, switch the language, send a `LanguageChange`, and check several things. The actions should show the new table's strings. The toolbar's `windowTitle()` should equal the `ToolBarCommands` text and not be empty. The memory panel should be refreshed. Separately, feeding `loadClipboardImage` mime data with no image should return the `ImgManClipboardEmpty` text. Importing a file with an unknown extension should give a message that contains the file name between the two translated parts.